The helper that decides whether the processor can execute a given MD5 lane core has a name that ties it to x86, even though it only answers "can this CPU run this core". The name should describe that question neutrally, so the availability logic reads correctly and stays accurate if other architectures are added.

Right now X86Supports switches on the Md5LaneCore value and maps each one to a cpu::Has feature check, such as kSse2 for Sse2 and kAvx2 for Avx2. Md5LaneCoreRuns then combines that with the requirement that the core is OneStream or that TransformOf(core, 1) is non-null, and caches the results in a static array. The function's role is about the running processor, not about x86 as such, so the name is misleading at the call site. I am choosing ProcessorRuns because it pairs naturally with Md5LaneCoreRuns and says what the check means.

This is a rename only: the switch body and the combined condition stay as they are. It is file-local, but I should still search the project for other references to X86Supports, including any conditional-compilation branches, and update them. The existing tests of Md5LaneCoreRuns should keep passing unchanged, since behaviour does not change. I need to confirm the project builds on every target it compiles for.